The window's value boxes are still picked by bare numbers inherited from the old control array. The folder-search tests mix named constants with raw literals such as 30, 32 and 28, so a reader has to translate numbers to know which box is checked. Any integer is accepted where a box is meant. Failures and the recorded search outcome report only "Text30"-style numbers. I want every box addressed by one named kind that the compiler enforces, and I want messages and outcomes to name the box, so that a wrong box cannot slip through unnoticed.

Right now the folder-search tests read boxes through rig.box(box::AloneFiles) and similar calls. Those box:: names are probably plain integer constants in a namespace. The empty-folder test uses them only for AloneFiles and then loops over an int list, {30, 32, 10, 11, 28, 29, 33, 34}, streaming "Text" << box as the failure note. The outcome() helper walks rig.window.boxes and writes std::to_string(box), so a recorded outcome reads as a row of numbers. Nothing ties these integers to real boxes. A typo, or a caption number used where a box number belongs, compiles fine and simply checks the wrong field.

The cause is that the box identity is an int end to end: the window's setter, valueBox, the recorded map in the test window, and the tests themselves. Named constants in a namespace help a reader but not the compiler, because they decay to int, and raw literals sit beside them without complaint. So I am making the identity a scoped enumeration. With no implicit conversion, every call site has to say which box it means. I am not just adding more constants, because that leaves the literal list and to_string path legal and unchanged.

To keep the meaning of each assertion, I map the old numbers carefully. I take the mapping from the accessibility table's captions: 30 is the alone clusters box, 32 alone bytes, 10 subtree folders, 11 subtree files, 28 subtree clusters, 29 subtree bytes, 33 convert clusters and 34 convert bytes. The loop in the empty-folder test becomes a list of those named enumerators. Its note then streams the box itself, which needs an operator<< for the enum that gtest can use. For outcome() I use the box's object name, wrapped in std::string in case it returns a C string or a view. That makes the outcome text carry names instead of numbers.

One edge case is that outcome strings are probably compared between runs, for example a stopped run against a whole one. Both sides go through the same helper, so the format change is harmless as long as it stays deterministic. Iteration over the boxes map follows key order. If the enumerators keep their old underlying values the order is unchanged, and even if they don't it is still stable; I still need to check how that map is keyed. The stopped-search assertion on "- " for subtree folders and the " 46 " count after a full rerun must keep pointing at the same box.

Beyond this file, the window's box setter needs to take the enum (setBoxText(int, …) becomes a box-typed setter), and valueBox needs the enum overload. The rig's recorded map key must change, and objectName must exist for every enumerator. The accessibility, layout and controls tests also address boxes by number and need the same treatment. Panel lists that mix labels and boxes may keep ints where they mean captions.

The tests should pin down that every expected value is unchanged after the rename: zeros in an empty folder, the 8,192-byte subfolder case, the large-file cluster counts, and the hidden-file count. Together those prove the mapping is exact. The accessibility test, which pairs each box with its caption name and checks the count against all ValueBox children, confirms that no box is missing or doubled in the enumeration.